Size and percentage options on the command line accept text that is plainly mistyped. `--memory -1` and `--memory 99999999999999999999999` both quietly become the largest possible budget. Leading blanks and a `+` sign are accepted. `--recovery 5x` is taken as 5. `--part-size 25MB` is refused with "must be at least 64K", which hides the real problem. Sizes should be plain digits with at most one unit suffix, and `--recovery` should allow only an optional trailing `%`. Anything else should be refused with a message naming the bad value, so users are not misled about what went wrong.

Today `parseSize` copies the C library's number reading. It skips the blanks that `isspace` accepts in the "C" locale, takes an optional `+` or `-`, and reads digits with `leadingDecimal`, which saturates at `UINT64_MAX`. A minus sign then negates the value modulo 2^64, except that saturation wins over the sign. So "-1" becomes `UINT64_MAX`, "-2" becomes `UINT64_MAX - 1`, and any overlong number becomes `UINT64_MAX`. The existing tests even pin this: `--memory -1` and a 23-digit number are accepted and set `checkMemory` to `UINT64_MAX`. For a memory budget that means "no limit" reached by accident, and nobody typing "-1" means that.

The fix I want is to make `parseSize` read only digits from the first character, then the suffix. No blanks and no sign, so `isBlank` has no remaining use and goes. I considered keeping the sign handling and simply refusing a negative value. But "-0" would then need its own rule, and a leading blank or `+` buys the user nothing. Reading digits only is the smaller, clearer rule.

Overflow is the subtle part. `leadingDecimal` saturates, so a result of `UINT64_MAX` cannot be told apart from a real overflow. I will refuse that value outright. "18446744073709551614" stays accepted as `UINT64_MAX - 1`. "18446744073709551615", "18446744073709551616" and a 39-digit number are all refused. Losing the exact maximum costs nothing real. Suffixed values must still work near the top: "17179869183G" should give `17179869183 << 30` and be accepted. Cases such as "-1K" must stay refused, and they now are, because the sign is never read.

`--recovery` has a related flaw. `parseRecovery` ignores everything after the digits, so "5x" passes as 5. I will look at the rest of the string after the digits and allow only an empty rest or exactly "%". That keeps "5%" working and refuses "5x", "5%%" and " 5". A leading blank gives zero digits, so " 5" is refused on that check alone. The message stays "--recovery takes a percentage from 1 to 30", and "0%" is still refused by the range check.

`parsePartSize` currently folds a malformed value and a too-small value into the single message "--part-size must be at least 64K". That tells someone who typed "25MB" that 25 MB is too small. I will split the two cases: an unparsable value gets "Bad --part-size value: " followed by the text, matching the wording `--memory` already uses, and only a parsed value below `kMinPartSize` gets the 64K message. Whether any other caller of `parseSize` relies on blanks or signs still needs a look before I commit to this.

In the parser tests, the `ParseSize` table becomes the specification. "  512", "\t+7", "+7", "-1" and "-0" return nothing, the boundary cases above behave as described, and the suffix rows are unchanged. I will rename the test to say what it now checks: digits and one suffix only. The refusal table gains exact messages for `--memory` with "-1", the 39-digit number and " 1G". It gains the three new `--recovery` refusals, and for `--part-size` the "25MB", "-1" and "18446744073709551616" cases with the new wording. The two acceptance rows that pinned `UINT64_MAX` are replaced by the "17179869183G" row, so the largest sensible suffixed size is still shown to work.